Every caller of CreateRegisteredFile has to copy its std::string pattern into a writable, NUL-terminated char buffer and copy the generated name back afterwards, because the function rewrites a raw char* in place. That boilerplate is repeated and easy to get wrong. Callers should pass their string and get the final path back in it.

Today CreateRegisteredFile takes a char* that mkostemps rewrites in place. Both ScratchFile::Create and AtomicFile::BeginReplacing therefore build a std::vector<char> from their pattern, push a terminator, pass data(), and then assign the buffer back to path_ or tempPath_. I want that copying done once, inside the function, which takes a std::string& instead. The vector has to be built before the signal mask goes up, so that no allocation happens while interrupts are held off. mkostemps and RegisterTempFile then work on name.data() exactly as before. Writing back to `path` also happens after the mask is restored.

I only overwrite `path` when fd >= 0. On failure the caller's pattern stays as it was, and errno is still saved and restored around the extra work. The header needs <string>, the vector include moves from ScratchFile's file to the registry's, and the doc comment changes to say `path` becomes the file's name. A test should check that after success the returned path names an existing file with the suffix kept and the template Xs replaced. It should also check that on failure the path is unchanged and errno is preserved.